When a window other than the main one turns up active while the menu is being looked for, the error reads only "...is active: a box" and says nothing about which box it was. When that window belongs to the program, the message should name the box, so a failure can be traced to its cause.

Right now the wait lambda checks whether m_tela.ativa() differs from m_principal. If it does, it sets erro to a fixed text ending in ": a box", returns true, and the caller then returns erro as it stands. The text hard-codes the claim that the window is a box even when the active window might not be the program's at all, and it never tells which box it was. So whoever reads the failure has to reproduce it to find out.

I plan to drop the ": a box" suffix from the fixed text. Once the wait ends, if erro is set, m_processo.rodando() is true and m_tela.visiveis(m_processo.pid()) contains the active window, I will append ", a box: " plus whatever identificaCaixa() returns. That helper probably answers the box with Escape and reads its line, so it still needs checking that it behaves well here and leaves the program in a sane state. If the process has died or the window belongs to some other program, the plain message comes back. A test should cover both outcomes: a program box that gets named, and a foreign window that yields the bare text.